The whole-program benchmark only measures the trainer against one floor: a loop that walks /proc, reads and writes the locked values every 100 ms. There is no fair floor for the trainer simply attached to the game with nothing locked, so its idle cost cannot be judged against the least such work could take. A mode is wanted that compares against that minimal attached floor. Separately, the floor child quits immediately when the benchmark runs as pid 1 in its own pid namespace, which breaks measurement in containers.

Right now `start_floor_process` forks a child that runs `floor_round` every 100 ms. That round does a full /proc walk plus the reads and writes the locks would do. It is the right floor when values are locked, but it is far too heavy for an attached trainer that locks nothing. Comparing an idle trainer to it would hide any waste. The least an attached trainer must do is look at /proc to notice changes and do the status line's two reads. So I want a second round: one getdents64 pass over an already open /proc, counting entries whose names start with a digit, then `walk` from `kRoot` with offset 0x50 for the two pointer reads.

I open /proc once in the parent before the fork so the child inherits the descriptor. Each round rewinds it with lseek, so there is no per-round open. The raw getdents64 syscall goes into an 8-aligned 32 KiB buffer, stepping by `d_reclen`. A load choice goes through `start_floor_process`, and the full load stays the default so existing callers keep their behaviour. `measure_cpu` also has to print the matching round description afterwards. If the open fails, getdents64 just returns an error, the loop ends and the count stays zero.

The early-exit check has a real bug. The child bails out if `getppid() == 1`, which is meant to catch a parent that died before `PR_SET_PDEATHSIG` took effect. But in a pid namespace of its own, the benchmark itself is pid 1, so the child always exits. I record `getpid()` before forking and exit only if the parent id differs. Tests should check that the attached round counts a nonzero number of processes with two reads, and that the child stays alive when its parent is pid 1.